In the figure workshop, a rig can only be edited by typing numbers into the panel. You cannot see where the selected bone's joint sits on the stage, pick a bone by clicking its limb, or pull a joint, a limb's picture, or a bone's angle with the mouse. That makes fitting a figure slow and makes it guesswork. I want to click a limb on the stage to select its bone, and to drag to move its joint, to slide its picture (with Shift held, and always for the root), or to turn it by a handle. The selected bone should be marked on the stage. A whole drag should undo as one step, and the panel fields should stay in step.

Right now the stage is only a picture. `showStage` works out which part of the stage texture fits the area right of the panel at the view's zoom, keeping the root in sight when zoomed in, and copies that part to the window. It does no input handling. The only ways to edit are `drawPanel` and the keyboard shortcuts, both of which feed `edited` and so trigger `rebuildStage`. `View` holds the selected bone and the `editing` RigFile whose records the panel edits. It has no notion of a pointer.

Clicking and marking both need a mapping between window pixels and stage pixels, so I pull the source rectangle out of `showStage` into a `shownPart` helper and build `stageToWindow` and `windowToStage` on it. With zoom, a window point maps to shown.x plus (x minus kPanelWidth) divided by zoom, and y maps the same way without the panel offset. To find the limb under the mouse, the stage needs each limb's drawn pixels. `Stage::load` fills `limbMasks` from the limb files, and a `boneAt` helper in a new stage_handles unit turns a stage point into a bone. The same unit supplies `angleHandleEnd` and `draggedBone`, so the geometry can be tested apart from ImGui.

A drag records its kind, its start point, and the bone's record and posed Bone, plus a copy of the parent, at the moment the press happens. Every frame I compute the new record from that fixed start rather than adding up small deltas, which avoids drift and rounding creep. The posed copy's parent pointer is rewired to the saved parent copy, because rebuildStage replaces the figure during the drag and the live pointers would dangle. When grabbing, the angle handle of the already selected bone is checked first, within `kHandleReach` window pixels, so the reach stays the same at every zoom. Otherwise the click picks a limb. Shift, or bone 0, means sliding the picture (pivot) rather than moving the joint (offset), since the game places the root itself. A click outside every limb starts nothing. A click on the panel is ignored through `WantCaptureMouse` and the `kPanelWidth` check. If the selected index is beyond `editing.bones` I don't start a drag at all.

Undo is the point of `dragEdited`. The first move in a drag pushes an undo entry, and later moves pass true to `document.setBone` so they merge into it. I also skip frames where the computed record equals the current one, so holding still doesn't rebuild the stage each frame. I write the new record into `view.editing` as well, so the panel fields follow the drag.

I read the pointer from SDL_MOUSEMOTION events into `view.mouse` instead of from ImGui's IO. While a button is held, ImGui's SDL backend asks for the global pointer position, and some X servers, Xvfb among them, keep reporting the press location, which would freeze drags in headless tests. Button state still comes from ImGui. The marks draw on the background draw list from last frame's pose: a yellow circle and cross at the joint, cyan squares on the children's joints, and an orange line out to the handle. `handleStageMouse` runs after `drawPanel` so the panel gets the mouse first.

Tests should pin down a few things. `boneAt` must return the limb under a point and -1 on empty space. `draggedBone` must produce the expected offset, pivot, or angle for given deltas, including a parent that is rotated. A full drag must produce one undo step. The root must always slide its pivot. The handle reach must hold across zoom levels, and pressing on the panel must never start a drag.